Host paths and Windows-style drive paths are both passed around as plain strings, so nothing stops a drive path from reaching code that expects a host path, or the reverse. Start-up code should say which kind each path is, and the compiler should reject any mix-up.

At start-up, StartProgram builds hostSettings from platform::HostProgramFolder and hands it straight to platform::ReadRegularFile. Later it passes start.settings.FilePath(), a Windows-form path, to util::CheckEnvironment. Both arguments are QStrings, so the two kinds of path look the same to the compiler. ReadRegularFile, OpenRegularFile and IdentityOf now take a HostPath, and CheckEnvironment now takes a platform::DrivePath. At each call I state the kind explicitly: I wrap hostSettings in platform::HostPath and the settings file path in platform::DrivePath. That keeps the meaning visible where the path is used, instead of relying on an implicit conversion that would bring the confusion back.

The error text still uses the plain hostSettings string, so the message the user sees stays the same. Settings stores its file as a DrivePath but FilePath still returns text, which is why I wrap it again here. Other callers, such as ReadLines and the tests that use SearchDirectory, CopyHostFile and ToHostPath, need the same explicit wrapping. The tests should pin down that behaviour is unchanged, with each path now typed by its kind.